The path test file has spacing that the project's formatter would not produce. The JoinPath case table has columns padded one space too wide, and a trailing comment in the RelativePath cases doesn't line up with the one below it. This makes a format check fail or creates churn. I want the file to match formatter output exactly, with no change to behavior.

The JoinPathAddsOneSlashOnlyWhenNeeded table lays its six cases out in three columns. The first column has one more space after each entry than the formatter's alignment needs. In RelativePathMatchesWholeComponents, the "// case matters" comment after the {"/R/a", "/r", "/R/a"} case starts two columns left of the comment on the next line, {"/rx/a", ...}. The formatter aligns consecutive trailing comments, so it would move that one right. These are probably leftovers from hand edits made before the file was last run through the formatter.

I'll fix only this whitespace: tighten the first-column padding in the JoinPath table and push the "case matters" comment over to match its neighbor. I'm not reworking the tables or changing any case values, because the point is a formatter-clean file with identical test data. No new test is needed. The existing expectations for JoinPath and RelativePath stay as they are and should pass unchanged. Running the formatter afterward should leave the file untouched.